Saving an enhanced metafile to a file named with a .wmf extension still writes the enhanced-metafile bytes. The result is a file whose name promises a Windows metafile but whose contents are not one, so programs that trust the extension cannot open it. It should be written as a placeable Windows metafile that draws the same picture and keeps its size. Separately, nothing checks that the corpus metafiles render correctly. Each EMF and WMF in the corpus should be compared against a stored reference image, so a drawing regression is caught rather than noticed by eye.

Right now TGlyraPicture::FileImageFor ignores its path argument. Once the picture is known not to be empty, it returns m_data unchanged. An enhanced metafile saved to "x.wmf" therefore keeps its EMF bytes. The path has to decide the format: for a Metafile kind whose data is an enhanced metafile, a .wmf target means converting to a Windows metafile first. Other extensions, and data that is already a Windows metafile, still pass through as they are. The extension test must look at the last dot after the last slash, so a dotted folder name is not mistaken for an extension. It must also ignore case, which lowerCaseAZ handles.

The tests belong in the pictures test file. I'm adding two. The first walks the emf and wmf corpus folders and renders each file with RenderGraphic on white at natural size. It compares the result against a PNG of the same name plus ".png" in the rendered reference folder, which a README there describes. An exact pixel match would be too brittle, because font hinting differs between machines. A loose threshold would let a wrong colour or a missing line through. So a small compare helper reports two figures: the mean absolute channel difference, and the share of pixels where some channel differs by more than 64. A mean under 1.5 with fewer than 1% far pixels lets text shift slightly but catches a changed shape. If the two sizes differ, the helper returns the worst values so the test fails plainly. The loop also counts the files it compared and expects 16. Without that, an empty or missing folder would pass silently. This needs <filesystem> for the directory iterator.

The second test covers the conversion itself. Each corpus EMF is saved as a .wmf in a temporary folder. The written bytes must be a placeable WMF, and loading them back must not throw. The reloaded picture should still be of kind Metafile, and DefaultExtension for that kind stays "emf". Its Width and Height must be within 1 of the source's, because rounding to whole units can move an edge. Saving that Windows metafile again under .wmf must reproduce the same bytes. That pins the rule that only enhanced data gets converted, so a second save does not re-encode a WMF.

Matching the drawing is harder. The WMF loses Béziers to polylines and has only 16-bit coordinates, so I allow a mean difference under 6 per channel, with no far-pixel check. The WMF render may also come out at a slightly different pixel size, so I scale it to the EMF's width and height before comparing. Otherwise the size guard would fail any case where the two sizes differ.

ConvertEmfToWmf and IsPlaceableWmf have to exist and be reachable from both the picture code and the tests. I still need to check what the converter does with records it cannot express in WMF. The corpus may not cover all of those, so a failure on a file outside it would not show up in these tests.

In the same area, AppendToDataFile's body moves into a shared AppendRecord. Its behaviour should stay the same: padding to the four-byte signature, the 2 GB limit and the sync before returning the offset. That deserves a quick look, but these tests do not exercise it.